A font-switch escape sequence can make the terminal grid smaller while that sequence is still being processed. Afterwards, the row the cursor was on before the switch can be marked dirty even when it is no longer on the grid. Only rows that exist after the switch should end up dirty, so that redraws never touch rows that are gone.

In ITerm::write, after an escape sequence finishes and execute(esc.cmd) runs, the code marks prev_y dirty via mark(prev_y) whenever dirty_rows is non-zero. That row index was captured before the command ran. A font request like ESC[=2h can call refresh(), and a drawing terminal clears and resizes from inside refresh(). If the cursor was on row 20 and the grid shrinks to 4 rows, mark(20) probably sets a bit past the new row count. I'll use set_dirty(prev_y) instead, since it checks the row against the current grid. That is simpler than re-reading the cursor or clamping in place, and it keeps one bounds check in one spot.

The test should build an ITerm whose refresh() clears and resizes to 20×4. It moves the cursor to row 20, sends the font request, and expects get_rows() to be 4 and get_dirty_rows() to be exactly 0b1111. The fuzz model terminal should also do real font-driven resizes, so this path gets exercised broadly.